When location services are off and the user taps "Innstillinger" in the location-services alert, the app tries to open the settings page. If that page cannot be opened, the fallback alert shows the generic app-settings wording, which points at the user-defaults file. That text does not help someone who is trying to turn location access back on. In this case the fallback should tell the user how to enable location, with its own title and message. The existing app-settings fallback should behave exactly as it does now.

Right now `showLocationServicesAlert` wires its "Innstillinger" action to `openAppSettings(presenter.lock())` and then `postOpenCarmode()`. `openAppSettings` tries `canOpenURL`/`openURL` with `kOpenSettingsURLString`. If that fails and there is a view controller, it presents an OK-only alert on `topPresentedViewController()`. That alert's title is `kSettingsAlertTitle` and its message is `kSettingsAlertMessage` plus the `UserDefaults::standardFile()` path. So the location flow borrows wording made for the generic settings case, and the user never learns what to change.

I don't want a second copy of the open-or-fall-back logic. I'll move it into a file-local helper in an anonymous namespace that takes the view controller, title and message. `openAppSettings` then passes the same strings it uses today, so its behaviour stays the same. A new `UIHelper::openLocationSettings` passes `kLocationSettingsAlertTitle` and `kLocationSettingsAlertMessage`. The location alert's action calls that instead. The null-`vc` early return and presenting on the top presented controller carry over unchanged. That matters because the weak `presenter` may already have expired by the time the action fires.

Other things need doing too. `openLocationSettings` has to be declared in the UIHelper header, and the two new location constants have to be defined wherever the other alert strings live. Other callers of `openAppSettings` probably need a look. Tests should check three things: when opening settings fails, the location action shows an alert with the location title and message; `openAppSettings` still shows the user-defaults path in its message; and with a null or expired controller neither path presents anything.